Whoever drives a phone over its command line can only tap an element by id. There is no way to give it a full press, which is what opens the home screen's menu. There is also no way to set the home screen's wallpaper from outside. On top of that, a frame reports its image and elements but not the window's size, so a client can't map element frames onto the picture. The phone protocol should accept a full press and a wallpaper by argument, and each frame should carry its width and height.

Right now parsePhoneCommand accepts "activate" and "import" as the only verbs that take a free-form argument, and it checks them with a hand-written or-chain. runPhoneCommands sends import to an optional handler and refuses with ErrorKind::Refused when the phone has none. I am adding "press" and "wallpaper" the same way. Extending the or-chain to four verbs would get unwieldy, so I'm putting the verbs in a small static array of string_views and using std::ranges::find, which is why I need the algorithm include. A verb in the list still needs a non-empty argument, and anything else keeps the "unknown command" error.

press and wallpaper are optional handlers like import. When one is missing, the phone answers with a Refused error whose message says it has nothing to press or sets no wallpaper, instead of calling an empty function. On the SpringBoard side, activate and press will share one helper that finds the element's middle. The press path calls a full-press touch sequence on HomeScreen. That side leaves wallpaper null for now, and the host side probably waits for wallpaper answers alongside import answers.

For frames, frameLine will read window.bounds().size and put width and height beside the image. Tests should check the following. "press x" and "wallpaper x" parse. Bare "press" is rejected as an unknown command. A phone without those handlers answers with a Refused error. A frame line includes width and height matching the window bounds.